The saved-state tests can only build blocks from well-formed text, because every block goes through a juce::String. That means no test can feed the processor a state that holds invalid UTF-8, a multi-byte character cut short, or a numeric character reference left incomplete at the end. The parser reads past the text's end on exactly those inputs, so the tests need to be able to build them.

Today blockFromText takes a juce::String. It writes the magic, then the byte count from getNumBytesAsUTF8, then copies toRawUTF8 into the block after the 8-byte header. It sizes the block at the byte count plus 9. A juce::String cannot carry arbitrary bytes. A lone 0xc3 lead byte or a 0xff would probably be altered or dropped on the way in, so a test could never hand the processor the exact bytes I want to check: text ending inside a character, a byte no UTF-8 text holds, or text ending at "&#x4".

I'll add blockFromBytes, which takes a std::string, so the bytes are copied as they are and the length field is text.size(). blockFromText then becomes a thin wrapper that calls toStdString. Existing callers behave as before, and I don't keep two copies of the header-writing code. I'm using std::string instead of a MemoryBlock or a vector because string literals with \x escapes convert to it directly, which suits the rejected-block cases. The header needs <string>. The tests should pin down two things. Cut or invalid UTF-8 and truncated references must be rejected without reading past the allocation. Complete references such as &#x30; and &#128512; must still load.